The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the namespace closer follows the same old spacing. The tests should be brought in line with the configured style so that formatter checks pass and future diffs carry no whitespace noise.

In this W78Exxx test file, a few lines keep a spacing the configured formatter no longer wants. Two trailing comments are separated from the code by two spaces: the lock-bit note on OptSelected and the "locked: reads FF" note after the second Program call. The closing "}  // namespace" uses the same spacing. Sibling test files need the same treatment. Those also move pointer and reference markers onto the type, and one of them has a hand-aligned table of lambda cases that probably needs clang-format off/on guards so it keeps its layout.

This is whitespace only. Behaviour must not change: the control-byte test still expects 0 and then -1 from Program, and Control() still reads 0xFA. No new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.